Opening a large Jet table through the SQLite virtual-table bridge is slow. A keyset recordset fetches each page of a hundred keys as a hundred separate rowid lookups. Every column a query asks for also makes the reader decode the entire row into values. Scanning a whole table in rowid order should cost about as much as one short sequential scan. Reading a single column should not pay for decoding every other column. This matters because browsing or paging through big tables is what users do most.

Today TableReader can only rewind to the start of the usage-map page list and walk forward, and values() decodes every column into a vector of Value at once. So the virtual-table cursor has two choices. It can find a row by id, or it can scan everything, and whichever it does, the first column it reports from a row costs a full row decode. The keyset source pays for this twice: its IN-list page query becomes per-key lookups, and each lookup decodes all columns.

I want the reader to start a scan at a given RowId. rewindFrom can binary-search the page list with lower_bound, and take the slot only when that exact page is present. This is only valid when the map lists pages in ascending order, so rewind caches std::is_sorted in ordered_, and ordered() exposes it. When the list is unsorted, rewindFrom falls back to the whole table in map order, and the cursor probably has to honour the range end itself (the new Cursor::last). For per-column reads, cell() parses the row layout once per loaded row, with loadRow clearing laidOut_, and then decodes only the requested column into a reusable Cell. A column past the definition reads as Null, and calling it without a current row raises NoCurrentRecord. Holding the layout in a unique_ptr lets the header keep RowLayout opaque. That means the move operations and the destructor have to be defaulted in this file.

Tests should cover a few things. A range scan on a sorted table should return exactly the rows from the start id through the end id. A table with an unsorted map should still return correct rows. cell() should agree with values() for every kind, including Boolean mapping to -1. An out-of-range column should read as Null.